Publishing a site finds the page's faces by pattern-matching @font-face rules in index.html against fonts/STEM.ttf. That couples the build to the page's exact CSS text, so an .otf face or a differently written rule is silently skipped. Each face in the page's fonts directory should be served under the family name the font itself declares, and there should be a note when the directory has no faces at all.

Right now buildSite keeps the whole index.html text only to run a regex over it (faceRules). It pulls the family and the stem from rules shaped like font-family: "X"; src: url("fonts/STEM.ttf"). Anything written another way is missed. I want to list the fonts directory instead, taking every regular .ttf or .otf file with the extension compared case-insensitively and sorted so the output is stable. The family should come from the face's own name table. I add faceFamily next to unicodeRange and read it through HarfBuzz's hb_ot_name_get_utf8 in English. I try the typographic family first, because a face with several weights names its family there, and fall back to the plain font family. Bytes that are not a face give an empty string, and the build treats an empty name as a face it cannot cut.

The stub build also needs a faceFamily that returns an empty string, and the header needs a declaration. buildSite now only tracks whether index.html exists. When there are no faces, it adds a note saying the page uses the reader's fonts. The tests should pin that faceFamily reads "IPAGothic" from the test face and returns "" for junk bytes. The site test should look for the "no faces" note rather than one naming ipag.ttf.